Directory listings sort names case-insensitively, but the ordering today only folds ASCII letters. Names with accented or full-width letters (for example "ä" vs "Ä") are not ordered as case variants, so listings come out inconsistent with the case mapping used elsewhere. Sorting should use the same Unicode upper-casing as the rest of the project. Large directories should not get noticeably slower.

Right now entryNameLess walks both names byte by byte through upperByte, which only shifts 'a'..'z'. Anything above U+007F is compared raw. The case-mapping module already does per-code-point ICU-backed case mapping through upperCaseInto and lowerCaseInto. Those functions overwrite `out`: they call clear() and then reserve the input size. Using upperCase in the comparator is correct but allocates two strings per comparison. To avoid that during the directory read, I want to upper-case each name once into a single shared buffer, keep offset/length records, sort those, then move the entries once. The overwrite contract gets in the way of that. So I'm changing the helpers to append: appendUpperCase and appendLowerCase reserve out.size() + text.size() and keep whatever is already in the buffer. The one-shot upperCase and lowerCase start from an empty string, so their results stay the same.

The header comment has to describe append semantics. I also need to check other callers of the old names, since code that relied on the clear() would now accumulate. The test should check that existing buffer content, such as "Ab/", is left untouched and the mapped text follows it. It should cover every row, including empty input and invalid bytes like \x80.